The export-run tests let message boxes pop up without saying in advance that one is expected, so an unplanned or extra box can slip through unnoticed. Each test should now declare the box it expects by giving an answer for it before the action runs, the same way the other suites are being brought in line. The digit-count overflow refusal should also read in Chinese ("溢出") like the rest of the program's messages, not as the English "Overflow".

Today the export tests only clear `boxes->shown` and then inspect what was recorded. They never say how many boxes they expect or how each should be answered. The fake message box is probably moving toward a scripted model, where each box takes its answer from `boxes->answers` and a box with no queued answer counts as a mistake. The other suites are getting the same treatment: one Ok per report, and several when the page routine, the view and the screen above it each speak.

In `RunDoesNotStartWithoutOutputFolderOrWithBadDigits` and `OutputFolderAtTheBatchTreeOrProgramFolderIsRefused`, every case ends in one refusal box. So inside each loop I set `boxes->answers = {MsgAnswer::Ok}` next to the existing `shown.clear()`, so no answer carries over between iterations. `UnreachableDatabaseIsTriedUntilAStop` and `LockedDatabaseIsWaitedForAndTheQueueExported` each probably show one box during `run`, so one Ok goes in just before that call. If a run turns out to show more boxes, the queue length has to match. I would rather find that out than pad the queue.

The overflow case is the third row of the bad-digits table, with digits "99999". Its expected text becomes "RunOutPutBatch Err:溢出". The code that builds that overflow message still needs a look to make sure it really produces the Chinese word. The tests should keep pinning the exact text and, where they already check it, the order of boxes, so that a changed message or a stray extra box makes the test fail.